Several test files each carry their own private copy of the same small file helpers. Each copy reads a file's bytes (returning empty if it cannot be opened), and several also write bytes or build a temporary folder path with a trailing slash. The purchase dialog test names its copy fileBytes while others call it readBytes. The copies are drifting apart. I want one shared set of these helpers that all test suites use, so the behaviour and the names match everywhere.

In this purchase dialog test, an anonymous-namespace function fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test cancelAfterAddingALineLeavesPurchaseAndFile uses it to snapshot the cost file before opening the dialog and to check after cancelling that the bytes are unchanged. The purchase tab test has the same fileBytes. The purchase, favourite and task file tests each define readBytes and writeBytes themselves, and the task test also defines folderOf.

I'll move these into one header, support/files.h, under a testsupport namespace. Each test then pulls in what it needs with using declarations, so call sites stay short. Here that means deleting fileBytes and calling readBytes, which keeps the same contract: empty on failure. That contract matters because the test asserts !before.isEmpty(). An unreadable file must not quietly pass the later byte-for-byte comparison.

One difference needs care. The old writeBytes used QVERIFY and QCOMPARE inside a void function. A failure there only returned from the helper, and the test kept going. The shared version should return a success flag, and callers should wrap it in QVERIFY. I'll update every writeBytes call that way. The include path must resolve for every test target, so I still need to check the build setup. No new test is needed. The existing cancel test, which compares the file byte for byte, covers this file's part of the change.